Opening a large drawing from the row cache first copies the entire cache file into memory and only then parses it. That is slow and briefly holds the file twice. Loading is also about to reserve room for all the entities the cache header claims, so a damaged header could ask for a very large allocation. I want the cache read without that extra full copy, with the same result on systems where this is not possible. Files too large to be genuine, or whose record count cannot fit in the file's size, should be rejected before any reading or reserving happens.

Today `ReadRowCache` opens the file and rejects anything smaller than the magic plus the 8-byte checksum. It then calls `readAll` into a `QByteArray` and fails if the copy is short. It checks the trailing checksum over the body, then parses the header through `In`. The only bound on `m.count` is `MostRecords`. For a cache of tens of megabytes, the `readAll` copy sits on top of the system's own cached pages. Also, `RowCache::Load` is about to call `model.Reserve(marks.count)` from the accept callback. A small file claiming tens of millions of records would then reserve storage for all of them before the loop fails on the first short read.

I'll map the file with `QFile::map` and parse straight from that pointer. If the mapping is refused, I fall back to the old `readAll` path, and `all` just points at the copy's data. `QFile` lives for the whole function, so the mapping does too. I still need to check that `In` and the `EntityRecord`s handed to `each` copy their strings rather than point into the buffer. Mapping is only sound if the writer replaces the cache file instead of rewriting it in place, so I need to confirm that in the writer. I'll also reject files over `MostRecords * 256` bytes before mapping. I'll cap `m.count` at `size / SmallestRecord`, with `SmallestRecord` set to 29 bytes. Those 29 bytes must be no more than the smallest record the writer can emit, or valid caches would be refused. I'll compare that against the writer's encoding.

Tests should cover several cases. A normally written cache must still load identically. A header whose count exceeds the size-based bound must be rejected, and `accept` must not be called. A bad checksum or truncated file must still fail. A file made only of minimal records must pass the 29-byte bound.